Whether the current step is done is tracked in several places that can disagree. The editor keeps its own flag, the lesson check keeps its own list when no progress is attached, and the progress object keeps a third. The Redo Step command and its enabled state read only the progress object. The editor also reaches into the main window to stop copying from the tutorial. One record of done steps should be shared by the editor, the tutorial, the check and the progress, so that they stay consistent. The editor and the check should work without depending on the main window.

Today `createProgress` builds the `CLessonProgress` and hands it to the editor and tutorial views. A separate `linkProgressToLessonCheck` wraps the progress in a local `CProgressCheckLink`, an adapter over `CLessonProgressLink` that forwards `IsStepDone`, `MarkStepDone` and `TakeSnapshot`. It only reports `KeepsSteps` when the progress has a lesson. It also filters repeated `MarkStepDone` calls, because the check sees a done step after every edit. When no progress is linked, the check keeps done steps itself. Meanwhile `CProgrammingView` keeps `m_pageDone`, and `disableTutorialCopy` goes through `AfxGetMainWnd()` to set the tutorial view's `m_copyDisabled`. In the frame, Redo Step asks `m_progress->IsStepDone` and calls `m_progress->ReopenStep`. Its UI refresh listens to `CLessonProgress::stepStateChanged`.

The root problem is that "this step is done" has no single owner. Three records can drift apart. The editor's flag is set on a cut in a delete page but is not obviously cleared by a reopen from the menu. The check's private list only matters while the progress follows no lesson. The editor's shortcut into the frame also ties an edit widget to the main window, which the lesson check inherits by living under frame/.

I'll introduce one window-wide `CStepState` as the only record. The frame owns `m_stepState` and gives it to the progress with `SetStepState`. Redo Step and its enabled state then read `m_stepState->IsStepDone` and call `m_stepState->ReopenStep(CStepState::Cause::Command)`. The command UI refreshes on `CStepState::flagsChanged` instead of the progress signal, while `pageChanged` from the progress stays as a trigger. The lesson check moves to check/ and gets the editor, the step state and an optional progress in its constructor, in place of an injected link. That makes the adapter class and `linkProgressToLessonCheck` unnecessary. Both go away, together with any call site of the latter, which I still need to find.

I considered keeping the link interface and adding a third implementation for the editor. That would only multiply adapters around the same question. A shared state object with signals lets the editor and tutorial react, through `stepReopened` and `doneStepsReplaced`, without knowing about the frame. On the editor side, `SetStepState(nullptr)` falls back to a state it owns, via `OwnedBy(this)`, so a lone editor still works. `PageDone()` replaces `m_pageDone`. The editor only needs the `CPageLineGuide` interface from the check, which lets it drop its includes of the frame and tutorial headers.

Lesson switches are the delicate edge. In `onLessonOpened` I call `m_stepState->ForgetSteps()` right after `m_progress->OpenLesson`. The leaving lesson's steps have been saved by then, and the new lesson's steps come back through the progress. I still need to check whether that restore lands before or after the forget. If `OpenLesson` fills the state synchronously, forgetting afterwards would wipe it, so `ForgetSteps` probably should clear only session-kept steps, or the restore should be deferred. Unresumable lessons open with an empty path and must start with nothing done. The duplicate-mark filtering that the adapter did has to survive somewhere, probably inside the state or the progress.

Tests should cover several things. Redo Step is enabled exactly when the progress has a lesson and the shared state marks the current page done. Reopening clears it, emits `flagsChanged`, and the editor sees `PageDone()` go false. Cutting on a delete page marks the step done and disables tutorial copying with no main window present. Opening another lesson, or the same one again, does not carry over done steps unless the progress restores them. A step typed by hand is recorded once, not after every later edit.